The backend-tail tests build their sample BackendTail, with every field set away from its default, in a local helper inside one test file. Other snapshot tests that need the same fully populated tail cannot reach it, so they would have to copy it and risk drifting apart. The sample should be shared test support so every test uses one fixture.

Right now the test file defines a free function, sample_tail, that fills in every BackendTail field: booted, guest_ready, last_exit set to Shutdown, a last_command, console output with an embedded NUL and 0xff, serial input and registers, and the kernel, boot-params, cmdline and initrd addresses. RoundTripsEveryField uses it. Other snapshot tests probably want the same fixture. Copying it would let the copies drift, and a round-trip test is only as strong as its sample. So I am moving it into the shared snapshot test-support header under the testing_support namespace, next to the existing HOME-scoping helper. I am making it inline so that several test translation units can include the header without ODR clashes. The header has to include backend_tail.h itself.

The values stay exactly the same. That keeps the size assertion in RoundTripsEveryField valid: 62 plus the lengths of last_command, console_output and serial_input. The console string still has to be built with an explicit length of 8 so that the NUL is kept. In this file I only include the support header, call testing_support::sample_backend_tail(), and drop the local helper. The existing test continues to pin down the round trip. No new assertion is needed.